The sources follow no single layout. Some statements run far past a comfortable width. Guarded returns and assignments sit on the same line as their `if`. One anonymous struct is packed onto a single line. Include order and table alignment also drift between files. This makes diffs noisy and reviews slower, because small edits pick up unrelated whitespace changes. I want the whole code base, including the demo-practice setup code, brought into one consistent format. Behaviour must stay exactly as it is, and future changes should show only real edits.

In this file the code works, but its layout is uneven. `readLines` puts its early `return {}` on the same line as the failed `open` check. The loop in `createDemoPractice` that copies the Help, aide, Bilan and Certif folders calls `copyTree` with two long concatenations on one line. The check that copies `drugdesk.htm` only when it is missing packs both conditions onto one line. The table of word lists is declared as an anonymous struct with its members inside braces on a single line. The `Adresse` value, which turns literal backslash-n into CRLF, is set in one long call. None of this is wrong, but other files in the project have the same habits in differing amounts, so nothing holds them to one shape.

I want a single mechanical formatting pass across the project rather than hand-tidying the odd line. Hand edits would drift again, while a uniform style can be reapplied at any time. The rules I am applying are these. Long call arguments wrap and align under the opening parenthesis. A long boolean expression breaks after the `&&`. Every `if` body goes on its own line. A struct's opening brace goes on its own line. Template headers sit on a separate line from the function signature. Includes are sorted. Wrapped initializer tables get their columns realigned. The same rules touch the settings store, the main window and the workstation test helpers, so those change together with this file.

The care point is that nothing semantic moves. For the `drugdesk.htm` condition, the short-circuit order must stay the same: `QFileInfo::exists` is checked first, and `QFile::copy` runs only when the file is missing. Likewise, `setPermissions` must stay the sole body of that `if`. Breaking a one-line `if` onto two lines must not let a following statement fall under it. The struct reflow must keep the member order table, field, file, because the initializer rows depend on it. In the main window, reordering includes is harmless only if the headers do not depend on include order. That probably holds, but it is worth confirming with a build.

No test needs new expectations. The existing tests should pass unchanged, especially the demo-practice creation, the settings round trip, and the workstation helpers that count files and notes. What is worth pinning down is that the format stays applied: a check that re-running the formatter over the tree yields no changes would keep the style from slipping back.